When the host asks the plugin to open its host-program window, the editor has nothing to show. Users should get a box that follows the host's program changes to the matching slot instead of switching sounds, and whose OK stores the current program into that slot. This lets host program numbers be mapped to the plugin's programs.

Today MainComp has no host-program dialog. The constructor wires panels, sets flags.started and adds the link listener. changeListenerCallback returns early only on a null source and then hands off to the setup/keyboard checks. I plan to own an UpdHostCont through a unique_ptr and open or close it through hooks.hostProgramWindow. hooks.hostProgramSelected goes to followHostProgram, which probably only moves the open box to the new slot. hostProgramChosen does the store on OK. The box's buttons broadcast to MainComp, so hostBoxButton goes at the top of changeListenerCallback and returns early once it has claimed the source.

The box is closed from its own buttons, so I cannot destroy it inside its callback. I move it into closingHostBox and delete it from a later message, the same way closingAbout is handled. The destructor has to close the box and also reset closingHostBox. Tests should cover several things. A host program change while the box is open only moves the selection and does not load a program. OK stores the program in the chosen slot. Pressing a button and then destroying the editor does not crash.